In the tabs behavior, a tab that has no "panel" attribute, a tabs element with no selected tab at attach time, or a script call given a non-text or empty name can still end up searching for a panel or tab by an empty name. If the markup happens to contain a panel or tab whose name is empty, that one gets shown or selected by mistake. The behavior should do nothing in all of these cases. Nothing should change on screen, and the method should still report the call as handled.

Right now `select_tab` passes `new_tab.get_attribute("panel")` directly into `root.find_first(kPanelByName, ...)`. `element_attached` does the same with the tab found by `kSelectedTab`, even when no selected tab exists. In `script_call`, the comment already says that a non-text value "selects by the empty name, which finds nothing". That assumption is false. A missing attribute or a default-constructed `SharedWideString` probably ends up in the selector as an empty string. An empty name matches any panel or tab whose name is empty, so the "finds nothing" outcome depends on the markup rather than being guaranteed.

The fix is to stop each path before it searches. In `select_tab` and `element_attached` I read the attribute into a local first. If it is null I return early: `true` from `select_tab`, to keep its handled result, and plain return from `element_attached`. The lookup then reuses that local. In `script_call`, I return `true` when `ValueStringData` fails or when the length is zero, and only after that build `panel_name`. Another option would be to make the selector builder refuse empty names. The guard at each call site is more local, and it makes the intent clear where the name comes from. I also need to update the misleading comment.

There are edge cases. In `element_attached`, the tab may be invalid, and I assume `get_attribute` on an invalid element returns null. That needs checking. An attribute that is present but empty, `panel=""`, is still non-null in `select_tab`, so it keeps the old behavior there. Tests should cover markup that contains an empty-named panel, checking that a tab without `panel`, an attach with no selected tab, and a script call with a number or an empty string all leave the current tab and panel unchanged.